When the program is started without a console, for example from the desktop with a folder, a failed plain run gives its reason to a stderr that nobody sees. The out-of-memory message is lost the same way. These failure messages should reach the person in every case. Separately, folder arguments on Windows should be read the way a person types them on the command line.

Today `run` hands `std::cerr` straight to `sb::run_plain`, and the `bad_alloc` handler in `main` also writes to `std::cerr`. Once a run has given up its console, both messages go nowhere. I plan to send them through a platform function, `sb::tell_failure`. On the platform where the program never gives up its stderr, it just `fputs` the text there, so console behaviour stays the same. I collect `run_plain`'s error output in an `ostringstream` rather than wrapping a custom streambuf around the desktop face. That way the whole message is shown once, which suits a dialog, and nothing is shown when the string is empty. The exit status passes through unchanged.

`main` also needs `program_arguments` to take `sb::path_options` from the tool options header. It then probably knows which options carry paths and can read a Windows command line as a person types it, for instance a quoted folder ending in a backslash. Tests should run the program with a raw command line through the new `run_command_line` helper. They should check that folder arguments are read correctly and that failure text still reaches stderr in console runs.